The test helpers and several tests only build on POSIX systems: they include sys/time.h and unistd.h, call mkdtemp, mkdir, setenv, utimes, dlopen and localtime_r directly, and read and write files in text mode. The test suite should build and run on Windows as well as Linux, with file contents compared byte for byte on both.

The shared test header includes sys/time.h and unistd.h for two reasons. ScratchDirectory fills a "zeblog-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, and setModifiedTime calls ::utimes. On top of that, readFile and writeFile open their streams in text mode, which on Windows would turn "\n" into "\r\n" and break any comparison of exact bytes. Other tests have the same habits: mkdtemp with a hard-coded /tmp pattern, mkdir, and setenv for TZ and the build directories. Those need to move too, so I want a small test-only header that offers a scratch-directory maker taking a prefix and an environment setter, with a POSIX and a Windows side behind them. ScratchDirectory then becomes a single call. mkdir can be replaced by std::filesystem::create_directory, which needs no helper at all.

setModifiedTime has no portable spelling through utimes. I plan to drop it, but first I need to check whether any test still calls it. If one does, that test should probably use std::filesystem::last_write_time instead. The setenv calls that passed 0 for overwrite depended on a value already in the environment winning. Wherever I replace one, I keep that rule with an explicit getenv check. For tests, writeFile followed by readFile should return exactly the bytes written, newlines included, and the helpers themselves should no longer pull in unistd.h.